When a dialog over the game is left for another screen (a menu, or a restart), the saved game screen underneath is brought back first and then replaced, so its on_load runs needlessly (restarting the game music, among other things). Scripts need a way to discard the last saved screen without restoring it.

Today the screen stack offers gui_push and gui_pop to scripts. Pop is the only way off a pushed screen, and it restores the saved windows and runs that screen's on_load. So a dialog over the game that leads elsewhere has to pop back into the game before loading the next screen, and the game's on_load (music included) fires for nothing. I want a third operation, exposed as gui_drop with no arguments: it throws away the last saved screen, destroys its windows, keeps the current one, and runs no on_load. With no push, it does nothing. I am adding a new verb rather than giving gui_pop a flag, because the zero-argument bindings all follow one shape.

The new name goes into the binding table just after gui_pop. In this test's kFunctions list it takes the same position, because the definition-order check compares the order exactly. The count goes from 39 to 40, and the test name changes with it. Stack tests should cover the dropped windows being destroyed, the depth decreasing, and a later pop reaching the screen saved before. A walk-through test should count game music loads for each way out of the dialog.